When a channel's receive routine is busy and a new operation starts on that channel meanwhile (for example, the identification an owed channel waited for kicks off the operation's first step), bytes that were already waiting for the routine can still be handed to the new operation. Those bytes came before the new step's command went out, yet they can answer it: a stale erase reply can end a fresh erase at once. Waiting bytes must be dropped along with the channel's other received bytes when a new operation starts. No byte that arrives while the routine runs may be lost, and handler failures must still be reported.

Today ChannelReceiveData marks the channel's routine as running and passes the whole buffer to TakeBytes. TakeBytes cuts it into pieces of at most link::RxChunkMax and hands each piece to ReceiveChunk. Afterwards, while st.RxArrived[k] is not empty, the routine swaps its contents into a local vector and takes those bytes the same way. The trouble is where the bytes sit while they wait. The tail of the caller's buffer and everything swapped out of RxArrived live in locals that no one else can reach. If a handler starts a new operation partway through, resetting the channel's received bytes clears RxArrived. But the bytes already moved into the routine's locals survive and are fed to the new operation as though they answered its command.

My fix is to keep every byte that has not yet been handed to a handler in st.RxArrived[k] itself. I take only the first RxChunkMax bytes, or fewer, straight from the buffer. The rest goes into RxArrived, inserted at the front so it stays ahead of bytes that arrive meanwhile and the order holds. After that, each step takes the next chunk from the front of RxArrived. The chunk is removed before its handler runs, so a reset that happens during that handler still reaches whatever remains. I copy the chunk into a stack array of RxChunkMax bytes before erasing it, because the handler may append to the vector or clear it, and a pointer into the vector would not survive that. I considered clearing the local copy whenever an operation starts, but that would need the routine's private state to reach the reset path. Keeping a single queue is simpler.

Handling failures stays as it was. TakeChunk keeps the first exception, every remaining chunk is still taken, and the failure is rethrown once RxArrived is empty. I also need to check one edge: with an empty buffer, ReceiveChunk is now called with length zero, where before the loop skipped it. It is probably harmless, but it needs a look. The cast to uint16_t stays within bounds as long as RxChunkMax does.

The tests should pin down two things. First, bytes that keep arriving while waiting bytes are handled are all taken, with none left in RxArrived. A stand-alone channel counting several chips, where each "Successed!" log line lets the next chip in, covers that. Second, bytes that were waiting when a new operation started are not taken, whether they arrive alone or behind the identification in the same chunk. The case I want is a waiting erase reply that must not end the new erase.